When a port opens, its event thread starts running right away. It can therefore run before the port has recorded it as its event thread and marked it as created. Handlers and thread checks that run early then see a port that does not yet know its own thread. The thread should only run once the port has recorded it.

Today `TComThread::Create` builds the object, rearms the mailbox and launches the `std::thread` whose body calls `Execute` straight away. Only after `Create` returns does `StartEventThread` store `FEventThread` and `FEventWatch` and set `FThreadCreated`. Anything the thread does in that gap races with those assignments, including dispatching a handler or checking whether the current thread is the event thread.

Creating the object first and launching the thread later would mean moving the `std::thread` construction out of `Create`. I would rather hold the body back with a one-shot `std::latch` and add a `Start` that opens it. The port then calls `Start` after it has recorded the thread. An atomic flag makes `Start` idempotent, since counting the latch down below zero is not allowed.

The destructor and `Join` must also call `Start`. Otherwise a thread that was created but never released would block the join forever. In the destructor I call `Stop` first, so a thread released there sees the stop request. A test should open a port whose handler checks the port's recorded thread state at once. Tests that sample thread activity are probably better limited to threads carrying `kEventThreadName`.